In the development build, the only way to pick up an edited texture is to reload every texture. When one file turns out to be bad, the reload stops, and that entry and every later one lose their textures. I want to reload a single file's entries on their own. A failure should leave those entries with their old textures and report the file and the reason as text, without a message box.

Right now `reloadAllTextures` releases every texture and loads each entry again from its path. A failure is reported and ends the reload, which leaves that entry and the later ones with no texture, so editing one picture costs everything. I'll add a per-file reload to `TextureStack`. It finds every entry registered with the path through the shared `entriesOf`. If there are none, it returns an entry count of zero. Otherwise it creates one texture with `D3DXCreateTextureFromFileA` and, only on success, hands it to `replaceEntries`. That releases the old textures, and each further entry takes its own reference. On failure I release whatever came back and build the error from `resultText` rather than `reportResult`, so no box appears. Effects get the same shape.

The test should load one file under two entries with another file between them. It then checks that a bad file leaves the objects unchanged, prints nothing to stderr, and gives an error naming the path. A good file should replace both entries with one shared texture while the other file's entry stays as it was. Live texture counts should show that both old textures were released. An unknown path should report zero entries.